Postgres migrations have two problems. A file meant to run outside a transaction only works when its first line is exactly "-- oakhollow:no-transaction". A slightly wrong spelling, a different case, or the marker placed lower in the file is quietly ignored. A file that issues its own COMMIT is also not refused with a clear message before it runs. Both should fail before anything runs, and a dry run should fail the same way, naming the file and the line.

Separately, applied times for D1 come back as SQLite's "YYYY-MM-DD HH:MM:SS". They should be listed in RFC 3339, the same form Postgres times use.

The header already declares `transactionControlStatement`, which finds a statement like COMMIT or ROLLBACK PREPARED. What it lacks is one check that the real run and the dry run both go through. I am adding `markerNearMiss`, which returns the 1-based line of a comment that looks like the marker but isn't it. That covers "--oakhollow:no-transaction" with no space, "-- Oakhollow: No_Transaction", and the exact marker on any line after the first. I am also adding `checkMigrationText(fileName, sql)`, which refuses a near miss first. Then, unless the file is marked, it refuses transaction control and reports the statement and its line.

Edge cases: the exact marker with trailing spaces and a CRLF ending should still count as the marker. A leading blank line pushes the marker to line 2, so that is a near miss. Placing the marker anywhere but the first line is an error rather than being ignored, because silently running a CONCURRENTLY index inside a transaction is the failure to prevent. The error text must say what the first line has to be exactly. The tests pin down those cases and the full messages. The callers that apply migrations and do dry runs probably need to call the new check; I should look at them.

For D1, `parseD1AppliedMigrations` should convert times with a new `rfc3339Utc`. It turns "2026-12-14 14:18:55" into "2026-12-14T14:18:55Z" and passes any other text through unchanged. The existing parse test's expected appliedAt changes to match.